Today the transfer screen's entry state keeps its item lines in a bare vector. Each line is only a product entry, with nothing else beside it. Code that needs to work across the whole list, such as the lot checks at posting, gets no shared place for that logic or for per-line markers. Lines should sit in a proper item list that can carry markers for each line, with the behaviour users see unchanged.

TEstadoLancamento holds a std::vector of unique_ptr<TProdutos_Dig>. QtdeItens, Item and Adicionar_Item reach into it directly. Free_CreatePtr clears it, and the three question functions test empty(). The lot logic now being split out is written against a TListaItens: TLotesItem keeps a const reference to one, and Validar_Lotes_Informados takes one to walk and complete. So the state must own a TListaItens and expose it through Itens(), in const and non-const forms.

I keep QtdeItens and Item as thin forwards so existing callers and tests, which read Estado().Item(0), keep working. The mutable Item stays, but I note that it is meant for a line's taxes. Quantity and value should change only through the list, probably so that per-line bookkeeping stays consistent. Adicionar_Item gains a TMarcasItem argument that defaults to empty, so current call sites still compile.

In the .cpp, push_back becomes Adicionar, clear becomes Limpar and empty becomes Vazia. Tests should pin down that a scan still yields one line, that a repeat scan merges into it, that refusals leave no line, and that the fresh-entry questions still depend on whether the list is empty.